When the open-period dropdown is reopened after its month has been closed meanwhile, the edit still shows the closed month as chosen, and the run then refuses it. A failure while rereading the open periods on dropdown should also not break the combo. Wanted: the chosen line is always one the list offers, defaulting to the first open month, and a failed reread leaves the list as it was.

Today the OnDropDown handler in FillOpenPeriodComboReadOnOpening rereads CurrentOpenPeriodLines and, if the lines differ from the current Items, replaces them. It looks up the previously chosen text in the new lines and reselects it only when found. When the month was closed in between, indexOf gives -1 and nothing is selected, so the old text stays in the edit as chosen even though it is no longer in the list, and the run later refuses the closed month. Also, any exception from the reread escapes from the dropdown callback.

I keep two facts apart: whether a line was chosen at all, and where it sits in the new list. If a line was chosen and it is still offered, I select it again; if it is gone, I select index 0, the first open month, or -1 when the list is empty. If nothing was chosen before, I select nothing, as before. I wrap the reread in a catch of std::exception and simply return, keeping the earlier list, rather than clearing it. A test should close the chosen month, drop down, and expect the first open line to be chosen; an empty new list should give ItemIndex -1; a throwing reread should leave Items unchanged.